The simulated-Windows tests pin down more than they claim to. The test named for reporting the current directory without a trailing separator also checks that changing into a file or a missing path fails and that "\\" goes to the drive root. The clock and text-conversion test also asserts the process command line and executable path. Each test should cover only what its name says, so a failure points at one behaviour.

CurrentDirectoryIsReportedWithoutTrailingSeparator first checks that the reported directory has no trailing separator and that ".." moves up a level. It then writes C:\Work\file and checks three more things: setCurrentDirectory fails for that file and for C:\Missing, the directory stays C:\Work, and "\\" goes to C:\. Those are refusal and root rules, not reporting rules. I will cut the test off after the ".." check. ProcessFactsClockAndTextConversion starts with assertions on System::commandLine and System::executablePath, then moves on to formatDateTime. I will drop the process assertions and rename the test ClockAndTextConversion.

Before I delete these assertions I need to check where that coverage goes. The refusal cases and the "\\" case probably belong in a separate test, and so do the command-line and executable-path facts. I still have to confirm whether such tests exist, or whether those members are changing in other files. If nothing else covers them, the behaviour goes untested. The trimmed tests should still show that the reported directory is C:\Work\Deep and then C:\Work after "..". The clock test should keep its formatDateTime expectations, including "3/7/2026 2:05:09 PM" for the simulated local time and the midnight and noon cases.